In the plugin info dialog, the About and Config buttons turn on even when no plugin row is selected. This happens because a tree that receives focus makes its first row current without selecting it. The buttons should follow the selected row only, so they stay off until the user actually picks a plugin.

Right now the dialog connects QTreeWidget::currentItemChanged to tvwPluginChange. SelectedPlugin reads tvwPlugin->currentItem() and walks up through its parents to the top-level plugin. When the tree takes focus, Qt makes the first row current without highlighting it. So the buttons, which probably get enabled from SelectedPlugin in tvwPluginChange, light up for a row the user never chose. The root cause is using "current" where "selected" is meant. I'll make SelectedPlugin take the first of selectedItems(), returning nullptr when that list is empty. I'll also drive tvwPluginChange from itemSelectionChanged, so the buttons react to clearSelection too.

A test should set the current index with NoUpdate and check that SelectedPlugin is null and About is disabled. Selecting the top-level item should then give Items(0), with About matching HasAbout(). Clearing the selection should disable both buttons again. The existing test calls setCurrentItem, which still selects in single-selection mode, so it should keep passing.